Loading a WAV file does its own existence, size-cap and read handling with a raw stream. Other file loaders in the project do the same job, each with its own ad hoc checks. The WAV loader should use the project's shared way of reading a regular file under a size limit, so behaviour stays consistent and the file reading is not duplicated.

Today WaveFile::load checks is_regular_file, takes file_size and rejects anything over kMaxFileSize. It then opens an ifstream, reads into a vector and shrinks the vector to gcount before handing it to parse. That is a hand-rolled copy of logic other loaders in the project also carry. The size is taken before the open, so the file could change in between; the gcount trim only hides a short read. I'll replace the body with a call to the shared regular-file reader, passing kMaxFileSize as the cap. If its result is falsy I return nullopt, as every early exit does now.

The reader's bytes seem to be char-like, so I reinterpret them as const uint8_t and build a span for parse rather than copying. The fstream include goes and the reader's header comes in.

Tests should cover these cases:
- a missing path returns nullopt
- a directory returns nullopt
- a file just over kMaxFileSize returns nullopt
- a valid WAV still parses to the same result as before